When an OnTerminate handler calls Stop(true) from inside a terminate report delivered on the reporting thread (not threaded), the run never finishes. Stop waits for tasks that cannot end while the report is still in progress. The call should end the run cleanly: the reported task is finished, the remaining tasks are stopped without being reported as finished, and the final all-done report still arrives.

DoTerminate holds FTerminateLock for the whole report, and the user's OnTerminate runs under it. Stop sets FRemaining to 0 and then calls Stop(Wait) on every task. Each task that is ending has to get through DoTerminate, so it needs that same lock. A handler that calls Stop(true) therefore waits on tasks that are blocked on a lock the waiting thread already holds, and this probably deadlocks. Moving the handler call outside the lock would change how the reports are ordered and serialized, which is too broad a change. Making Stop reject Wait outright would lose the blocking behaviour for ordinary callers. Instead I add a thread_local depth counter, raised in DoTerminate through a scope guard. Stop then drops Wait to false when the calling thread is inside a report. Because the guard is scoped, nested or repeated reports keep the counter correct. Other threads are not affected, so a Stop(true) from elsewhere still waits.

The test queues three quick tasks and wraps the recording OnTerminate so that it calls Stop(true) when task 0 reports. It then waits for the all-done report. It should pin down four reports: task 0 finished, tasks 1 and 2 neither finished nor excepted, and a final report with TaskIndex -1.